Both rotary-door fittings, the regular one and the DREN one, each keep their own copy of the door-assembly pair and name prefix, the meeting-edge letters for double-door leaves, and the code-slicing helper. These copies can drift apart. The two fittings should share one definition, so a double door's assembly and leaf codes stay the same in both.

Today C_FI_DREHTUER and C_FI_DREHTUER_DREN each build their assembly by calling ErstelleBaugruppe with "DREHTUER_" plus hinge and variant at 78784/2121. Each holds its own MEETS_RIGHT_LEAF "RG" and MEETS_LEFT_LEAF "LG". Each has a file-local CodePart that returns the substring from pos, or "" once pos reaches the code's end. The copies already differ a little: one takes a default count of npos and the other does not. That is exactly the drift I want to stop.

The door namespace header already holds the shared door logic (DecideHinge, HingeOption, ConstructionBottoms), so that is where these belong. I'll declare DoorAssembly taking the door and the name suffix, keep the pair and prefix private in the implementation's anonymous namespace, and put CodePart with its npos default in the header. Both FrontCodes bodies then call door::CodePart and use door::MEETS_*. The behaviour should stay identical. A test should check that the assembly child at 78784/2121 is named DREHTUER_ + hinge + variant for both fittings, and that the double-door leaf codes are unchanged, including short codes where CodePart returns "".